Working out entry times for a whole club is slower than it should be. Each swimmer has a pile of earlier results, and each of those results gets checked again for every event the swimmer may enter. The checks include matching the result to the swimmer and looking at its date and pool. For a big club in a meet with many events, that repeated work adds up. I want the club-wide best-time lookup to do this per-swimmer sorting once, while returning exactly the same best and fastest times it gives today.

Today `Collect` walks the swimmers and, for each event a swimmer may enter and is wanted for, calls `KnownTimesFor`. That function recomputes the entry time window with `EntryTimeWindow(meet)` and trims the pool length again. It then runs over every candidate result. For each one it rejects non-positive times, anything `SwumInEvent` refuses, swims without a day number and swims on or after the window's first day. Finally it calls `Recognise` to see whether the result belongs to the swimmer at all. Only then does it decide whether the swim counts as the best time (day at or after `fromDay`) or only as the fastest. All of this is event-independent except the event match, yet it runs events × candidates times per swimmer.

So I split the work in two. A per-swimmer pass keeps only the swims that could count for some event of the meet. These are positive times in a counted pool equal to the meet's pool, with a known day before `firstDayNumber`, recognised as the swimmer's. Each kept swim records whether recognition was by name and whether it falls in the window. A per-event pass then only asks `SwumInEvent` and applies the same `Better` comparisons as before, for `best` (in window only) and `fastest`. `Recognise` and the date parsing happen once per candidate instead of once per candidate per event. I could also have cached results inside `KnownTimesFor` or grouped candidates by event up front. But the natural boundary is the one the loop already has: the swimmer changes in the outer loop, the event in the inner one.

The pool filter in the per-swimmer pass has to agree with what `SwumInEvent` already demands. It takes the meet's pool as a parameter, so it probably checks the pool itself. I'll use `IsCountedPool` plus the exact comparison against the trimmed meet pool, and I need to confirm that matches `SwumInEvent`'s test. The per-event pass still calls `SwumInEvent`, so the pool is checked twice. That is cheap, and it guarantees the per-event pass never accepts more than before. The kept swims hold pointers into `candidates`. In `Collect` that vector is filled once per swimmer and not touched again while the pointers are used, which is fine. I must not reassign it after building the list.

The window and trimmed pool now get computed once in `Collect`. If the meet has no entry time window, `Collect` returns an empty list straight away. Before, every event yielded nothing in that case, so the output is the same. The difference is that the result source is no longer asked for candidates at all.

`KnownTimesFor` stays as the public entry point with the same signature, now built from the two passes. Other callers, probably the single-swimmer view, keep working unchanged. The helpers move into the anonymous namespace.

A test should compare `BestTimesOf` output across a swimmer with several events. It should cover a swim inside the window that becomes `best`, and a faster one before `fromDay` that only becomes `fastest`. It should check that a swim on `firstDayNumber` is excluded, and that swims in the other pool length, with zero hundredths, or without a parsable date are excluded. It should also check that the by-name flag is carried through, and that a meet without a window yields nothing.